Tests that run the test program again as a child process can only start the child and wait up to two minutes for it to end. They cannot act while the child is still running. Crash scenarios now need exactly that: the child opens a project and edits, ticks or saves, then pauses. While it is paused, the test does what a user might do, such as touching or changing backup files. Then the child goes on and dies. The helper should allow such a pause with a test action in the middle, without changing what existing callers get.

Today RunSelf starts the program with its arguments and calls waitForFinished with a two-minute limit. It kills the child if it has not ended, checks the exit code and splits all standard output into lines. Nothing happens between start and end, so a test cannot step in while the child is alive. The crash children in the project test now take steps after their options, and one of them is "wait". That step needs a partner on the test side that runs a callback and then lets the child continue.

I'll use a small handshake over the pipes. In the child, WaitForTheTest prints a fixed line, flushes stdout and blocks on fgets from stdin. In the parent, RunSelf reads lines as they arrive. When a line equals the wait line, it runs the optional `meanwhile` callback, writes a newline and waits for the bytes to be written. Every other line goes into an accumulated buffer, so the wait line never appears in the returned output. A shared constant keeps both sides in agreement. I prefer this to signals or files because stdin and stdout are already connected and the order of events is exact. The two-minute limit now applies to silence: the read loop stops when the child says nothing for that long or closes. After the loop, the child counts as ended if it is NotRunning or finishes within a second; otherwise it is killed as before.

There are edge cases. A trailing partial line that canReadLine does not return still has to be collected, so I append readAllStandardOutput at the end. If stdin hits EOF, the child simply goes on. When `meanwhile` is null, the helper only releases the child. A test should check that the callback runs while the child is paused and that the output excludes the wait line.